Today the server keeps its clients, reports and lookup data as loose files in the state directory. That cannot be shared when two servers sit behind a load balancer, and nothing limits how many reports one address sends. The server should keep its state in one database: a SQLite file by default, or a PostgreSQL database it is pointed at. It should also cap reports per address per day. Operators need ways to bring existing state files into the database and to load a site's catalogue and lookup table, and the command line must reject bad values for these settings.

Right now the server options carry the HTTP and lookup listen addresses, the access log, a state directory that defaults to the site's var directory, an idle timeout and a thread count. Client ids and reports live as files under that state directory. The options test checks the defaults and a table of bad command lines, each paired with the text its error must contain. I'm adding to the options a database location, a daily report quota, and two one-shot modes: one migrates the state files into the database, the other loads the site's catalogue and lookup table. The database defaults to vantrel.db inside the state directory. I'll resolve it in a single helper, DatabaseLocation, so the default isn't recomputed in several places. An explicit --database can name a SQLite file or a postgresql:// URL.

The options test should pin down these points. The default path is <site>/var/vantrel.db. A --state directory moves the database along with it. An explicit --database wins, even when it is a URL. The default quota is 100, and 0 parses as "no limit". Neither mode is on by default. For errors, a negative quota has to name --report-quota. --migrate together with --load-site should be rejected with a message saying they are separate steps: each one does its work and exits, so running both in one go would be ambiguous.